The communication thread's polling loop takes the command lock on every pass, even when nothing has changed, and its timing runs on the real clock and real sleeps. Tests therefore cannot steer or count poll timing deterministically. Wanted: idle passes that avoid shared writes and locking, and a thread clock and sleep that tests can replace before a thread starts.

Today TakeUnchangedCommand locks CommLock on every pass just to see that PendingCmd still holds the measure or idle refill. CountProgramSecond and the poll each call GetTickMs on their own, so within one pass they can decide on different times. Sleep always calls QThread::msleep. I want a write counter, PendingCmdWrites, that both PutPendingCmd overloads bump under the lock with release order. FetchCommand records the counter and the refill it left, and the thread skips the lock when both are unchanged. A plain compare of PendingCmd without the lock would race, and this way a changed counter or refill sends the thread to the main thread. The totals-reset and program-seconds takes also get a relaxed read before the exchange.

I also add LinkClock, a plain function pointer that defaults to GetTickMs, and LinkSleep, a std::function that means a real sleep when empty. These need a header for std::function. Tests set them before a thread starts and restore them on teardown. One clock read per pass lets a test count passes through a counting clock and move the program second on purpose.